The ODBC layer decides whether a call worked in several separate places, each applying the raw ODBC success macro directly: the query class, the diagnostics reader, and the row transaction that toggles autocommit and ends transactions by hand. There is no single project-level answer to "did this ODBC call succeed", so the rule cannot be reviewed or adjusted in one spot. I want every success check in the query code to go through one shared platform-level test, with the same meaning as today: success and success-with-info count as success, and everything else does not.

Today CODBCQuery tests every driver return code with SQL_SUCCEEDED. That covers allocating the statement handle and setting SQL_ATTR_ROW_ARRAY_SIZE in Reset, the three SQLFreeStmt calls in Close, SQLBindParameter and SQLBindCol, ExecuteDirect, Fetch, every SQLGetData call in GetData, and SQLRowCount. On failure most sites call ThrowStatementError with a specific code. Reset's allocation failure is different: it nulls statement_, builds kOdbcAllocFailed, pulls diagnostics from the connection and throws.

The problem is not a wrong answer at any one site. The success rule is a header macro repeated across files, and the project has a platform layer for this kind of decision. I want one named predicate, plat::Succeeded, that every caller shares. Then the diagnostics reader, the query class and the connection agree by construction rather than by all happening to use the same macro.

I considered folding the check and the throw into one helper, something like "check or throw with this error code". ThrowStatementError already looks like half of that. I'm not doing it, because the sites do not all fail the same way. Reset's allocation path reads diagnostics from the connection, not the statement, and the GetData sites need rc afterwards to compare against SQL_SUCCESS_WITH_INFO. A plain boolean predicate keeps each site's error handling exactly as it is and only swaps the test. I'll keep the call sites' structure and line wrapping as they are.

The edge cases depend on the predicate matching the macro exactly. ExecuteDirect and Fetch test for SQL_NO_DATA before the success check. ExecuteDirect returns SQL_NO_DATA and Fetch returns 1, so that ordering must stay. The predicate must also never treat SQL_NO_DATA as success, or the rest of the code reading it would be confused. GetData passes the success check first and then branches on rc == SQL_SUCCESS_WITH_INFO, for both the SQL_NO_TOTAL growth loop and the known-length regrow. If the predicate rejected success-with-info, truncated long columns would throw instead of growing the buffer. SQL_STILL_EXECUTING, SQL_NEED_DATA and SQL_INVALID_HANDLE should stay failures, as they are under the macro.

Other places change at the same time. The diagnostics reader switches to the same predicate for SQLGetDiagRecW. RowTransaction stops holding a raw SQLHDBC and calling SQLSetConnectAttrW and SQLEndTran itself. It now works through the CODBCConn reference, calling SetAutocommit, Commit and Rollback, so that file no longer needs the statement journal include. Its destructor swallows an ODBCError_t from restoring autocommit rather than throwing out of a destructor. Those connection methods probably use the same predicate internally, but that still needs a look. I also need to confirm this file includes the header that declares plat::Succeeded, and search for any remaining direct SQL_SUCCEEDED uses so the rule really lives in one place.

A test should pin the predicate itself. It should return true for SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, and false for SQL_ERROR, SQL_INVALID_HANDLE, SQL_NO_DATA, SQL_NEED_DATA and SQL_STILL_EXECUTING. At the query level, it is worth checking three behaviours. Fetch past the last row returns 1 rather than throwing. ExecuteDirect on a statement affecting no rows returns SQL_NO_DATA. GetData on a column longer than the initial buffer still grows it and reports the full length through length_indicator.